The SVG importer ignores two common features. A `<use>` element, which exporters emit all the time for repeated shapes and symbols, brings in nothing. `display="none"`, whether given as an attribute or inside a style, does not hide anything. Files built this way import with parts missing, or with hidden construction shapes showing.

The importer should draw what a `<use>` refers to, moved by its x/y and its transform. A symbol or nested svg should take the width and height the `<use>` gives it. Hidden elements should be skipped together with everything they contain.

Self-referencing loops must be refused with a clear error. A runaway fan-out of copies must also be refused rather than left to run forever.

Today the outline context receives SVG++ events for the whole document. Each element pushes its matrix and disabled flag on entry and flushes its pending outlines on exit, so a transform that comes after the path data still applies. The context knows nothing of the xml tree, so it cannot look up what a `<use>` points at. The only thing that stops rendering is disable_rendering. A display attribute or style value of none reaches no handler that hides the element.

For display, I add a set overload for display none that sets disabled_, plus a catch-all template for the other values. Because disabled_ is pushed with the stack, the hiding covers all descendants. That includes a child `g` that says display inline, since a descendant cannot undo a hidden parent. The attribute may come after the path data, so flush has to drop pending outlines when disabled_ is set. Otherwise `<path display="none" d=...>` and `<path d=... display="none">` would behave differently.

For `<use>`, I give the context the document root and record each element's x, y, width and height in a placement that is reset on entry. After the `<use>`'s attributes, it expands in place through the same context. The referenced node is walked under the `<use>`'s transform followed by a translate of (x, y). So `x="10"` with `scale(2)` puts the origin at 20. I look the target up in an id index built lazily at the first `<use>`. When both are present, plain href wins over xlink:href. Lengths keep their units, so 1in becomes 96. A missing id, an external reference like "other.svg#p", and a `<use>` with no href all draw nothing. A `<use>` of a display-none element draws nothing, because the target carries its own display. A `<use>` of a visible element inside a hidden group does draw, because the group's hiding is not part of the target. For symbol and svg targets, get_reference_viewport_size hands over the `<use>`'s width and height when the `<use>` gives them. That way a 10-unit viewBox fills 100 pixels.

I could instead reparse or copy the subtree into the document. Expanding through the same context keeps one path for transforms, anchor limits and viewports, and copying would multiply memory before any limit applies.

There are two dangers. A loop, whether direct, mutual, or a group that uses itself, must be caught. I track the active expansions outermost-first and refuse a target that is already active, with a message naming the id, like "(#u)". The other danger is a fan-out where each level uses the one below ten times. That is legal but exponential. A per-node element count, cached in a map, lets me charge each expansion by the size of its subtree against a budget. The whole expansion is refused once copies would repeat more than 100000 elements. A large padded fan-out is then caught before any work is done.

Tests should pin down the order and positions of expanded paths, including a `<use>` nested inside a referenced group. They should also cover the symbol scaling, href precedence, unit handling and silent skips. For display, they should cover the attribute before and after the data, the style form with spaces, an inline child inside a hidden group, and the `<use>` cases. For refusals, they should cover the three loop shapes, a billion-copy fan-out padded so the budget trips at once, and a thousand-copy fan-out that must still import every copy in its place. The last copy of that one should sit at y 27.